The cat at rest uses the very same JPEG as the box's background picture, yet giving a sprite those bytes probably decodes and holds a second full copy of an image the host already has. A sprite given the background's bytes should use the background's decoded picture instead. It must still look exactly as before: over the sprites below it, honouring the first-pixel colour option, and able to switch to another picture and back without either picture being spoiled.

Today each picture a sprite is given is probably decoded on its own, even when the bytes are identical to the background already decoded for the box. With a full-box background that doubles the memory for the cat's resting frame. I want the sprite to recognise the background's bytes and share the decoded background rather than decode it again. The same memory work also has the decoder able to write into an existing picture's buffer and the text renderer able to let its fonts go, so the sharing must fit with both.

Sharing brings two hazards. First, a sprite's later picture must never be decoded into the shared buffer. When the cat moves from the background to a frame, the new pixels need their own storage. Otherwise the box background itself would be overwritten, and returning to the background would show frame pixels. Second, the first-pixel colour option must not be applied by changing the shared pixels. Whatever it decides has to come from the shared picture as it is and leave the background intact.

The test pins this down in the host window. One red sprite sits below, and the cat sprite above it goes from the background to a green frame, then back to the background, then to the frame again. After each step it pumps past the next paint and checks a pixel near the top-left corner (5,5) and one near the far corner (310,470), so the whole picture is covered and not just one spot. Last, the cat gets the background's bytes with the first-pixel colour option. The background is one colour throughout, so all of it is left out and the red sprite shows at (5,5).